Saving a project can delete the user's own files. If a hidden file beside the target happens to look like one of our leftover temporaries, such as ".proj.inp.backup" or ".proj.inp.Ab12Cd", the cleanup after an interrupted save removes it. Reading has its own problem. Opening a named pipe with no writer hangs the program, a device like /dev/zero never ends, and a huge file stalls everything while it loads. I want cleanup to touch only files we created ourselves. Reading should refuse anything that is not a regular file or that is too large, and report the matching error.

Today OpenTemp names its temporary ".<name>.XXXXXX" through mkstemp. The two cleanups recognise that form loosely. RemoveTempsOf accepts any entry that starts with ".<name>." and has exactly six more characters. RemoveInterruptedTemps is looser still: any name longer than 8 characters that begins with a dot and has a dot seven characters from the end. A user's ".proj.inp.backup" fits both tests, so it gets deleted. The six random characters alone cannot tell our files from theirs.

The fix is to give our temporaries a mark no ordinary file carries. I'll append ".korvelt-tmp" after the XXXXXX and create the file with mkstemps, passing the mark's length as the suffix length. Creation stays exclusive under a fresh name. One predicate, HasTempForm, then checks the shape: a leading dot, the mark at the end, a dot right before the six random characters, and enough length overall. RemoveInterruptedTemps uses that predicate alone. RemoveTempsOf also requires the target's prefix and an exact length of prefix plus six plus the mark.

Both cleanups should also delete only regular files. I'll give is_regular_file its own error_code instead of the loop's ec. As written, RemoveInterruptedTemps passes the iterator's ec, so a failure there would quietly be overwritten by the next increment. The project copy code creates its own ".part" temporaries beside targets. It should name them the same marked way, created exclusively, so everything left behind is recognisable. TemporaryBeside then has to report failure through an error_code, and its caller must skip copy_file and skip removing an empty path when creation fails. The test helper IsTempName needs the new form too.

For reading, both input channels and ReadFileBytes call a plain fopen. On a fifo with no writer that blocks inside open, so checking the name first with fs::is_regular_file would not help. The name could also change between the check and the open. So I'll open with O_NONBLOCK and O_CLOEXEC and run fstat on the descriptor itself. If it is not S_ISREG it is refused with PathFileAccessError (75). If st_size is above the limit it is refused with OutOfMemory (7). Otherwise I clear O_NONBLOCK and fdopen. On refusal the descriptor must be closed before FileError is thrown.

The limit becomes a parameter. OpenChannel and ReadFileBytes default to a text-file limit in the header, and opening a project passes a smaller project limit. Append is different: it reads the old contents before rewriting. Capping that would make a large existing file impossible to append to, so that read passes UINTMAX_MAX. It still goes through the regular-file test. ReadFileBytes keeps its is_directory check in front.

Tests should pin down several cases. /dev/zero, a fifo with no writer and a directory must each give 75, and the fifo case must not hang. A sparse file just over the text limit must give 7. A file over the project limit must give 7 when opened with the project limit and open fine with the text limit. ReadFileBytes should agree under its default limit. A save followed by RemoveInterruptedTemps must leave ".proj.inp.backup", ".proj.inp.Ab12Cd" and ".other.inp.zz99zz" untouched, with the target holding the new contents.